When a worker thread hands a step to the main thread and waits, it can only wait until the step is fully done. There is no way to stop waiting after a while, and a step that cancels its own owner can leave its waiter stuck. This happens, for example, when a result handler stops its worker or starts a fresh version check. The wait should be able to take a limit on starting and a limit on finishing. A step that never started must never run later, and the caller must get true exactly when the step ran. Cancelling the owner must release a bounded waiter even while its step is running.

Today a waited step carries a shared `std::promise<bool>`. The static `Yurut` runs the step on the main thread and then either sets the value or stores the exception. The waiting thread can only block on that future until the step ends. Nothing lets it give up early, and nothing marks a queued step as abandoned. So a waiter that left could not also guarantee that its step never runs afterwards.

The concrete trouble is re-entry. The version check's worker hands its result to the main thread, and the handler for that result may start the next check or destroy the object. Both of those stop the same worker that is still waiting for the hand-over. The global hotkeys code solved a similar problem with its own small shared struct holding waiting, running, done and released states. I want that idea in the hand-over object itself so both users can share it.

So I am replacing the promise with a shared record: a mutex, a condition variable, a state of queued, running, done or released, the stored exception, and whether the wait is bounded. `Yurut` becomes a member. It moves a queued step to running, or skips it if the waiter already left. It records bounded running steps in `Calisanlar` so that `Iptal` can release their waiters. A plain future cannot do this: once the waiter walks away, the main thread would still run the step. I also want `Sonuc` to report true only for a step that reached done, so a timed-out waiter and the step can never disagree. An unbounded waiter stays as it is and still waits for its step to end, even when the step cancels its owner. Only the bounded form, including `kSinirsiz`, is let go.

The edge cases come down to races at the limits. A start limit may run out at the very moment the main thread picks the step up. Either the step ran and the call returns true, or it was released and must never run. A call from the main thread itself has no one to wait for, so it should run at once and return true. An owner cancelled before the call should return false without running anything. A started step that outlasts its finishing limit lets its waiter leave, and the step then finishes on its own. The queue must be empty afterwards in every case.

The tests should pin these down. One parameterised test covers four cases: a step that runs in time, a 20 ms start limit the main thread never serves (false, never run, even after `processEvents`), a cancelled owner, and a call from the main thread. A stress test issues 300 calls with limits of 0–2 ms while the main thread drains. For each call it checks that the returned value matches whether the step actually ran. A further test runs a step past a 20 ms finishing limit and checks that the waiter returned before the step ended. The last test has a step cancel its own owner. A bounded waiter must leave mid-step and get false, while an unbounded one waits for the step to end and gets true.

Beyond the hand-over object, the version check drops its own thread, its join helper and its queued invoke. It starts work through the shared worker and hands results over with the bounded form and no limit. A refused start must reset `FCalisiyor` and the cursor. The global hotkeys code probably loses its private request struct in favour of the same path; that still needs a careful look. A test for the version check should prove that a handler can start the next check from inside a result.